Several pixel and image source files each keep a private copy of the same small format helpers: the DXT block-format check, the paired-pixel format check, and the 256-entry palette comparison. The copies differ in small ways, such as order and names. They should come from one shared place so the rules stay consistent and are defined once.

This file defines IsBlockFormat, which tests for DXT1 through DXT5, and PalettesEqual in its anonymous namespace. PalettesEqual treats two pointers as equal when they are the same pointer, or when both are non-null and their 256 PALETTEENTRY values compare equal with memcmp. The fit-texture, surface-lock and DDS reader files repeat IsBlockFormat. The surface-lock and DDS files also repeat IsPairFormat, listing the YUY2, UYVY and the two RGBG formats in a different order. Surface fill has the same palette check under the name SamePalettes. Each copy can drift on its own, so I will move them into a single shared header in the pixel directory and include that header everywhere.

Here I only delete the local definitions and add the include. The call sites keep the same names, so nothing else in this file changes. In surface fill, the call to SamePalettes has to become PalettesEqual. I also need to confirm that the shared versions keep the null-pointer handling and the exact format sets. A test should check that IsBlockFormat accepts all five DXT formats and rejects others, and that PalettesEqual returns true for the same pointer, true for equal contents, and false when only one pointer is null.